Two end-to-end tests for received projects full of zeros each carry the same setup, copied word for word. One test covers a project of gigabytes of zeros, the other an older project of inline zeros. In both, every message box is answered and its text recorded, and the window is shown at a fixed size. Each test then waits until the editor has started and a box has appeared. Any later fix to one copy can easily miss the other, and the copies bury what each test is actually checking. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests in this file do the same thing before their real checks. They make a shared QStringList, register a WhileShown<CustomMessageBox> handler that appends each box's text and accepts the box, and construct a Loomstead window with the file as an argument. They resize the window to 1400 by 900, show it, and then wait twice with qttest::WaitFor: once for programtest::EditorStarted together with isStartFinished, and once for the list to become non-empty. Each wait has its own failure message, "the editor did not start" and "no box". The duplication is plain, and it is the only reason to touch these tests.

I'll split the shared work in two, and the split follows the order things must happen in. The box handler has to be registered before the window is constructed, because the open may show its box during the start. So one helper only sets up answering and returns the shared list, and it runs before the Loomstead is built. The second helper takes the already-built window and the list's contents and does the resize, show and both waits. Folding everything into one function that also constructs the window is the other option, but it doesn't fit. The first test needs window.dispatcher() afterwards, and each test builds its window from its own file. The window should also stay a local in the test body, so its lifetime matches the test's.

The second helper returns ::testing::AssertionResult rather than calling ASSERT_TRUE inside. A fatal assertion in a helper only returns from the helper, so the test would carry on after a failure. Returning an AssertionResult lets each caller write ASSERT_TRUE(StartsShowingABox(window, *boxes)). The test then still stops at the right place and keeps the two distinct messages. The helper takes the list by const reference. The handler lambda still holds the shared_ptr, so the list outlives the wait, and the lambda passed to WaitFor reads boxes.isEmpty() on each poll and sees the appends.

The first test has one ordering point to keep. writtenBefore is read before the handler is registered and before the window exists, and that stays as it is. The dispatcher is taken from the window before the helper runs, as it is today. The second test compares boxes->front() with the exact "too large" message after the helper returns, so the list must be the same object the handler appends to. Returning the shared_ptr keeps that true.

No new test is needed, since this is purely a restructuring. The existing tests still pin down the behaviour that matters. The first checks that the project name comes back over the bus and that the page shows the pictures, and the second checks the exact text of the first box. What I must make sure of is that a failure in either wait still aborts the test with the same message as before.